Every call to the Merko inventory web API opens a fresh HTTP connection and closes it afterwards. A session makes many calls in a row, so this is wasteful. Each client should keep one connection to the server for its whole lifetime. An oversized or endless answer should also fail with a clear error naming the size limit, not run on without bound.

Today HttpQuery builds a new curl easy handle for each procedure and frees it when the call returns. That is why no connection is kept between calls, as the header comment says. The obvious fix inside this file would be to keep a CURL* as a member. I would rather have TMerko5WebAPI hold an instance of the shared HTTP transport, THttpTransport, from net/httpTransport.h. Then the curl setup moves out of this unit: the empty "Expect:" and "Content-Type:" headers, the proxy bypass, the keep-alive probes, the missing time-outs, and the status-line capture. The POS explorer can probably reuse the same code. Each client owns its own transport, so two clients do not share a connection. When the client is destroyed, its connection closes.

HttpQuery fills a THttpRequest, calls FTransport.Post, and turns EHttpTransport into FailExchange. An answer over the size limit is always reported with the limit text, however it showed up. The comments must now say that the connection stays open and that an answer over kMaxAnswerBytes fails the exchange. Tests should check that consecutive calls arrive on the same client port and that a second client gets a different one. They should also check that endless and announced-huge answers both fail with the limit message.